Loading a picture from bytes can hand back pixels that the file never described. A BMP or other image whose pixel data is shorter than its header declares still decodes, and part of the result comes from uninitialised memory. Image size is checked only against the fixed bitmap cap, not against the imaging kit's own limit. The loader should refuse truncated BMP pixel data. It should respect a caller-given pixel limit before allocating anything. Anything a reader leaves unfilled should come back as zeros.

Today PictureFromBytes takes only the byte span, and its header comment promises nullptr only when no reader takes the input or it passes the bitmap cap. Every BMP, like every other format, goes through Qt's image readers. When those readers stop early on a short file, they leave whatever the image memory already held. Width times height is compared only with kMaxBitmapPixels. The imaging layer's own limit (imaging::maxImagePixels) never reaches the loader, so mdlParsers cannot enforce it.

I am giving PictureFromBytes a maxPixels parameter that defaults to kMaxBitmapPixels, so existing callers keep their behaviour, and mdlParsers passes the kit's limit. I am not just padding short files. Instead, the uncompressed and bit-field BMPs go to the drawing layer's own DIB decoder. That path checks the declared rows against the bytes available after the pixel offset, reads the palette or masks within bounds, and refuses anything short. Other BMP formats, compressed BMPs and OS/2 headers still go to Qt, but into pixel memory cleared first, with the size checked before allocation. Tests should cover a truncated 24-bit BMP, which must yield nullptr. They should cover a size just over maxPixels and one just under it, and confirm that 5-bit channels reach 255. The header comment also has to describe the new nullptr cases and the zero fill.